The share-plugin test that checks one share process gets the whole selection in order carries cases that add nothing: a one-file selection that the three-file selection already covers, and a readiness assertion that the job outcome already implies. Trim it so every remaining check pins distinct behaviour and the table stays easy to read.

The table in OneShareProcessGetsTheWholeSelectionInOrder runs each selection through model.configureJob, then createJob, and compares what the recorder program receives with the expected error, "" when the share starts. The lone {spaced} row only repeats what the {line, spaced, accents} row already exercises: the spaced name, plain text type and same recorder. A multi-item selection passed in order is the stronger case, so I keep that one and drop the single one. Rows are also being pruned from the display-probe and ticket-reading tests.

EXPECT_TRUE(configuration->isReady()) probably adds no separate signal. Each row's expectation depends on the job being created and either starting or reporting the listed error, and a configuration that is not ready would show up there anyway. The remaining rows must still cover folders, mixed types and the error rows, and the assertions on display text, icon name and the delivered order stay as they are.